Failures are logged unevenly today. The error mapper writes its own error line for internal faults and for exceptions of no known kind. Callers also log platform failures, so one failure can be reported twice, or reported without the request it belongs to. The mapper should classify and translate only, with no logging. Each caller should log a failure once, with its request context. A thrown value of no known kind should count as a platform failure.

Right now StructuredErrorMapper::map logs by itself. When a rethrown exception_ptr holds no std::exception, it logs "a failure of no known kind". When kindOf says internalFault, it logs "internal fault" with what(). The mapper has no request id, so these lines have only the operation name. The coordinator logs platform failures and failures that carry a cause separately, which splits the responsibility for logging. I want map to be pure and to leave logging to the handler. I'll drop the logging calls and the platform/log.hpp include. I'll also add isInternalFault, which mirrors isPlatformFailure, so callers like the local control router and the status service can log a program fault themselves: the router with its request id and description, the status service with its operation name and description.

For isPlatformFailure, the catch-all branch now returns true. An unknown thrown value already maps through fromPlatformCode(unknownCode), so calling it a platform failure keeps classification and mapping consistent. isInternalFault returns false for a null pointer and for unknown values. The test should cover each input: logic_error, bad_alloc, PlatformError, runtime_error, a thrown int, StructuredError and an empty pointer. For each one it should check both predicates and confirm that map writes no log lines.